Headless runs of the engine host poll on a fixed 10 ms timer, whether or not anything is happening. Modem line changes (lamps) and queued notes don't wake a waiting loop, and waitForPiece only returns early for pieces or a lost device. A headless loop should instead sleep until real work arrives: a piece, a note, moved modem lines, a loss, a due timer, its end, or a pass the engine itself needs.

Today waitForPiece waits on cv_ with a predicate that looks only at pieces_ and lostReports_ > lostHandled_. A note in notes_ leaves the wait running, and so does a change in the modem lines. The Qt test harness copes by firing a pass every 10 ms no matter what. I want one predicate, somethingWaiting(), called under mu_, that covers pieces, notes, a lost device, and a pair of counters: linesMoved_, which the port's lines-changed callback increments, and linesShown_, which step() copies from linesMoved_ while it holds the lock, since that step's pass reads the lines. Counters are better than a flag here: a lines change that arrives during a step stays visible to the next wait.

Then awaitWork(dueMs) gives headless loops one way to wait. It returns at once if the engine has a pass due now. If PassCanChange() holds, it caps the wait at kPassMs, which keeps the window's 10 ms cadence only when a pass could change something. A dueMs at or before now means no wait at all. The harness has to change too: it uses the timers' nextDueMs, a single-shot idle timer, and a wakeAt for conditions that turn true with time alone. A test should check that a lines change alone wakes the wait and triggers a pass, and that an idle host sleeps until its next timer.